When a new kindergarten starts the fee program for the first time, it goes straight to the login. Nothing helps the staff set up the basics first, so they must find each setting on their own. On a fresh installation, offer the set-up assistant before the login window appears.

Today, main sets the application title and applies the skin from the settings, then builds Tfrm_log and shows the login. A fresh installation gets no guidance. The assistant is already a navigable dialog under the key "szxd", since the main window now has a "设置向导" button for it. So the cleanest hook is the same one. Just before the login block, I call xm::runDialog("szxd", nullptr) with no parent, because no main window exists yet. That needs app/navigation.h.

The decision of whether to offer it belongs in management/firststart. I keep shouldOffer(a.database(), a.settings()) there, so main holds no notion of what "new" means. It probably looks at data in the database and a flag in the settings. The assistant must not keep reappearing once it has been dismissed or completed, and that needs a check.

A test should pin down that shouldOffer is true for an empty database and false once setup is done. It should also pin down that the login still follows either way.